The same "strip blanks from both ends" logic is copied in three places: the filename-to-title code, the search controller, and the film-list parser. Each copy could drift. We want one shared helper that all three use, with no change in behaviour.

Today tytul_z_nazwy_pliku ends by finding the first and last characters outside " \t\r\n" and taking the substring between them. It returns empty when nothing is left. The search controller and the film-list parser each keep a private Trim in an anonymous namespace with the same body. The only difference is that one takes a const reference and the other takes the string by value. Three copies means a fix to the blank set in one would quietly miss the others.

I'll promote the parser's copy to a public function taking std::string_view, declare it in the film-search header, and have this file include that header. A string_view parameter accepts the std::string values here and the XML text. The edge cases stay as they are: an all-blank or empty input gives an empty string, and inner spaces are kept. A test should pin down exactly these, plus tabs, CR and LF at both ends.